The comment on the parallel-hashing threshold only points at the hash bench's BM_HashRom rows without saying what they show. A reader cannot tell why 64 KiB is the cutoff. The comment should state the measured gain above the threshold and the cost below it, so the choice can be checked.

Today, `ParallelFrom` is 64 KiB. From that size up, the SHA-1 of a ROM's body runs on a second thread while this thread hashes the whole ROM and computes the CRC. The comment says the two SHA-1 passes then take the time of one, and that below the cutoff handing the work over costs more than it saves. It backs this only with "real time against processor time" from BM_HashRom. I want the comment to carry the figures behind both claims. Above the cutoff, a 128 KiB ROM finishes in 0.12 ms instead of 0.18 ms, for 0.20 ms of processor time. Below it, a 40 KiB ROM comes only 10% sooner, at half as much processor time again.

I am keeping the value itself at 64 KiB, because the figures support it rather than argue for moving it. Only the wording changes, so there is no behaviour to test, and the bench stays the place to recheck the numbers if the hashing code changes. The `MaxHashedRomSize` comment elsewhere is getting the same treatment: concrete iNES limits instead of loose claims about cartridge sizes. Other comments of this kind probably deserve a look too.